The end-to-end test that plays through the real window and the real sound device keeps its own helpers: pointing ALSA's default device at a paced capture file, measuring how much sound a capture holds, building the program's window with the real message boxes, file dialogs and audio output, and closing any message box that pops up so an unexpected one fails the test instead of hanging it. More end-to-end tests are coming, for choosing a sound output and for a device that disappears, and they need the same tools. Make these helpers shared so every end-to-end test uses one copy.

Today this test file defines these helpers in its anonymous namespace. kBytesPerSecond sets the pace as 44100 frames of 4 bytes. SizeOf returns a capture's size minus its 44-byte header, or 0 when the file is missing or smaller than that. UseCaptureDevice writes an asound.conf that turns "!default" into a PacedFileDevice and sets ALSA_CONFIG_PATH, so the next PortAudioSystem plays into capture.wav. RealWindow brings up the application, then wires QtMessageBoxes, QtFileDialogs, a Profile on zerbex2.ini, a PortAudioSystem and a PortAudioOut into a MainWindow and shows it. MessageBoxWatch polls every 50 ms for a modal QMessageBox, records its text and closes it. None of this is specific to the play-mode-two test.

The window is gaining a sound output menu, and a gone device now gets its own message text, so the next end-to-end tests need the same window, capture device and message box watch. Copying these helpers into each new test file would let the copies drift apart, and would also copy the careful ordering in RealWindow, where the application must exist before any widget. So I move them, unchanged in behaviour, into a shared support header and source and include that here. That header then provides what this file used to get from main_window.h, message_boxes.h, portaudio_out.h, profile.h and ui_test_support.h, and QMessageBox is no longer used directly here. Helpers that only this test uses, such as the mode-two prefix check and AnswerNextFileDialog, stay local.

I keep the support file to the same narrow job: setting up the environment and the window, with no assertions in it. The UiServices the real window builds probably needs the same services the fixture in ui_test_support now passes, the URL opener and the device list, so that the sound menu the new tests drive is backed by a real PortAudioSystem. I still need to check that the shared RealWindow builds those in an order that works with its members. The build has to list the new source for every end-to-end test target.

No new behaviour comes from this, so the test that pins it down is the existing one. PlayModeTwoMoveAPanAndStopThroughTheRealWindowAndDevice must still build and pass exactly as before, using the shared helpers. That confirms the move kept the capture pacing, the header arithmetic and the message box watch intact.